The SCTP receive path counts only user bytes against the receive window. A peer can send one-byte DATA chunks, one per packet, while withholding the first message of a stream so nothing is ever read. Each chunk then keeps its whole packet buffer and a bookkeeping record alive. A small window ends up holding far more memory than its nominal size. DATA or I-DATA chunks that carry no user data are also accepted today, although RFC 9260 forbids them. Held memory should stay close to the configured receive buffer no matter how small the peer's chunks are. Empty data chunks should be answered with an ABORT naming their TSN.

Right now HandleData gets a chunk and a shared owner of the packet bytes it came from. It pushes the chunk into the stream's reassembly queue, and the window is charged by heldBytes_, which only sums user data. The hole-fill check, which accepts a missing chunk over the buffer, also adds only d.userData.size(). A one-byte chunk from an MTU-sized packet buffer therefore costs one byte of window. What it really pins is the whole buffer plus the queue's record, roughly 1,300 bytes per byte. MyReceiverWindowCredit compares heldBytes_ with maxReceiveBufferSize_, so the credit never closes anywhere near the real memory use.

The cause is that the charge ignores the owner. I will pass the owner's size, ownerBytes, into HandleData and on into ReassemblyQueue::Push. The queue then decides per fragment what the fragment really costs. A small part of its packet is copied out, so the packet buffer can be freed, and it is charged its bytes plus a record. A large part keeps the buffer and is charged all of it. I'm not simply always copying, because that would mean a memcpy per full-size chunk. I'm also not simply charging the owner size, because many chunks from one packet would each be charged the whole buffer. The hole-fill condition has to use the same charge, through a static ReassemblyQueue::FragmentCharge(size, ownerBytes), so the allowance check and the actual accounting agree. The oversize check also changes from LargestPartial to LastPartialBytes. That guard limits user bytes of a message, not memory, so it has to read the user-byte total of the partial message that was just added to, not the memory charge. The queue's interface is changing anyway. Callers of HandleData have to supply ownerBytes, and the reader gives buffers sized for the MTU, which is probably where the number comes from.

Empty chunks are the degenerate case: zero window, nonzero memory. RFC 9260 section 6.2 says to abort with a "No User Data" cause carrying the TSN. I build the four TSN bytes big-endian and call RequestAbort with kCauseNoUserData, then return before anything is queued. The check runs only after the DATA versus I-DATA mismatch check, so a mismatch is still reported as a protocol violation. Since RequestAbort marks willSendAbort_, HandleData must also return early when willSendAbort_ is set. Otherwise the rest of a packet would keep filling queues for an association that is already being torn down.

Edge cases include the exact split point between copying and keeping the buffer. The reassembly test probes 1, 574 and 575 bytes of an 1150-byte packet. Others are TSN and MID wrap in the queue, which gets new coverage since Push is changing, and the case where the owner size is 0 because the caller has no buffer size to give.

Tests should pin two things. First, with a 16384-byte buffer, one-byte messages sent in 1150-byte buffers behind a withheld first message drive the credit to 0. HeldBytes must stay within the buffer plus a few packets, far fewer than the buffer's count of messages may be taken, and measured heap growth must stay under twice the buffer. Second, for both DATA and I-DATA, an empty chunk must produce an ABORT whose first cause is the no-user-data cause with the TSN. A benchmark should check that per-chunk CPU does not grow with the amount held.